The recording canvas test double names its line-width member m_width_px in snake_case, while every other member (m_fontSize, m_textX, m_background) uses camelCase. The name should follow the same convention so the class reads consistently and the mismatch does not spread to new code.

In the header, setLineWidth stores the pixel width in m_width_px, and lineWidth() returns it. It defaults to 1. In the source file, RecordingCanvas::line and RecordingCanvas::circle copy it into each recorded Line and Circle. Every neighbouring member is camelCase, so this one name breaks the pattern. It also sits a few lines below m_width and m_height, which are doubles for the canvas size. That makes it easy to mix them up when reading. I am renaming it to m_widthPx. That keeps the "px" suffix, so it stays clearly apart from m_width, and matches the style.

This is a pure rename and behaviour stays the same. The header declaration, setLineWidth, lineWidth, and the two uses in line and circle all have to change together, or the build breaks. The member is private, so outside code should not touch it directly, but I will still grep for m_width_px across the project. No new test is needed. The existing tests that check recorded line widths should pass unchanged.